The reason-code pass, NedenKodlariniIsle, pairs each reason row (card number 5 or 8) with the row that follows it by id. Its tests only build tables with contiguous ids. In practice, an earlier run may have taken rows and deleted them, which leaves gaps in the ids. The tests should prove that a reason row still pairs with the next surviving row when the row straight after it is gone, including when only some reason rows have such a gap.

The pass is being changed for speed. For every reason row it will first read the row at id + 1 in one list query per block of reason ids. Only the ids that got no hit fall back to the per-key "id > x order by id limit 1" search. That split has a risk the current tests never touch: with contiguous ids every reason row is found on the fast path, so a bug in how misses are collected or merged would go unnoticed. I want data rows in the test where rows right after some reason rows are deleted before NedenKodlariniIsle runs. That leaves a real gap between the reason row and its partner, while other reason rows in the same table still have their partner at id + 1.

The simplest way is to insert filler rows with KartNo "SIL" and delete them in the test body, just before the pass runs. This mirrors rows that an earlier run took away. I add two cases. In the first, the only reason row is followed by two deleted rows and then card 00457, which should get reason 5. In the second, a 5 with a gap and an 8 without one are mixed, followed by a final 5 whose only follower is deleted. That trailing reason row must pair with nothing. The expected results are 00457 with 5 and 00458 with 8, with a count of 2. The existing rows have no "SIL" cards, so the delete leaves them unchanged.